The command-line tool and the GUI's RGB hex field accept only hexadecimal codes. People often paste colours straight from CSS, such as named colours, rgb(), hsl(), lab(), oklch() or color(display-p3 …), and today all of these are rejected as "not a hex code". Typed colours should accept any CSS Color 4 colour in convert, nearest, format and contrast, and in the GUI field. Text that looks like a hex code should keep its current message, and other text should say what is wrong with it. A user should also be told when a colour was pulled into sRGB or its alpha was dropped.

Right now ForEachTypedCode reads each value with ReadTypedHex. On failure it calls AppendNotACode, which writes "TEXT error: " and the NotAHexCode template. ContrastCommand and the GUI's editRGBHEXChange do the same thing in their own way. So I want one reader shared by the CLI paths. ReadTypedColour wraps ReadCssColour and writes the error line into the output buffer. It keeps the old message when the text starts with '#' or contains no '(', so a mistyped code like "12345" or "#zz" reads as before. Text that reaches a function gets the reason ReadCssColour gives. Empty text counts as not hex-like by that test and falls through to the reason, which I should look at.

Gamut mapping and dropped alpha need to be reported somewhere other than the result lines, because stdout has to stay parseable. So ForEachTypedCode now takes err. It builds up a TypedColourNotes while it reads: the count of mapped colours plus the quoted text and code of the first one, and a count of alphas. It prints these once, after the loop. A single mapped colour gets its own sentence, and several get a count with the first as an example. The alpha note comes out once no matter how many colours had one. Printing one summary rather than a line per colour keeps stderr readable for long inputs.

Every caller has to pass err: Convert, NearestCommand and FormatCodes. ContrastCommand reads through the same reader and prints its notes before the ratio. Tests should check that a bad hex still gives the localized not-a-code line and that "rgb(1,2)" gives a syntax reason. They should also cover the stderr notes for one and for several out-of-gamut colours and for an alpha, and that the exit status is still 1 when any line fails.